Right now, customer occurrences and blocks written when the SEFAZ check finds a customer inactive record the wrong user. After the module connects, the connection switches to the application's group role, and the audit rows then carry the group's name instead of the person who logged in. These rows need to name the logged-in user, so an auditor can tell who triggered each occurrence and block.

RegistraOcorrenciaCliente and RegistraBloqueioCliente fill the USUARIO column with current_user. After connecting, the module runs SET ROLE to the application's group role. From then on current_user returns that group's name, while session_user still names the login. So every occurrence and block row is attributed to the shared role. The fix is to use session_user in both inserts. The alternative is to look up the user name in C++ and bind it as a parameter. I don't need that: session_user works inside the same statement, and the session routine UsuarioBanco moves to session_user for the same reason, so the identity stays consistent everywhere. If the login is not a member of the role and SET ROLE is skipped, session_user and current_user agree, so nothing changes for that case.

The interaction header has also moved from database/ to app/, so the include in this file has to follow. Other places using current_user for audit, like the label-read log, get the same treatment. A grep for current_user across the project is worth a look. For a test, I would connect as a login user, run SET ROLE to a group, trigger an inactive-customer result, and assert that USUARIO on both the ocorrencia and historico_bloqueio rows equals the login name, not the group.